The word counter only recognises ASCII letters, so words in other languages, such as "Straße" or accented or Cyrillic words, are broken up or dropped. Users want words in every language counted as whole words, with case-blind grouping that also works for them. The current ASCII behaviour should remain available.

This header declares the FrequencyMethod interface. Its Add comment promises that a word is one or more ASCII letters, and the methods behind it rely on that promise. Under the new letter rule the words reaching Add can be UTF-8 letters, so the contract has to say so. I am keeping the note that Add runs for every token and must stay cheap. The ASCII rule still applies when it is chosen. I am also declaring AsciiWord, which takes one blank-free token and returns its word by the ASCII rule with letter case kept. Tests and other callers can then get the old rule's result for a token without walking a whole text.

Other code has to follow. The database method must cut an over-long word without splitting a UTF-8 sequence, and it must group spellings by full case folding, so "Straße" and "STRASSE" end up in one group. The JSON batching comment needs to say that words are letters and marks only. The WordEntry comment needs to say that entries compare by bytes, which means by code point. Tests should check that AsciiWord matches the old ReadToken output on mixed tokens, that multibyte words are kept whole, and how stop words are counted under both rules.